Code that reads files supplied by others, such as style sheets, their external entities and files that scripts name, opens whatever the path points to. A FIFO in the collection, which tar archives can carry, makes the open wait for a writer that never comes, so the caller stays stuck until the request alarm fires. A link inside the collection can also lead to a file elsewhere on the server, and lines of that file can then show up in error messages. Only regular files should be read, opening must never wait, and the fence should apply to the real path, with links and ".." resolved.

Today the OS layer has only a thin wrapper for opening files: OSopen passes the path and flags straight to open with mode 0666. Nothing checks what kind of file the path names. A reader that goes through this path, or through a plain fopen, blocks inside open when the path is a FIFO with no writer. A character device is treated the same as a document. The collection checks that callers do today are probably lexical comparisons of the path as written. If so, a symlink or a ".." step can end up somewhere other than the text suggests. That still needs a look at each caller.

For opening, I want one helper in the OS layer that every such reader calls. It opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, runs fstat on the descriptor, and refuses anything that is not S_ISREG with EINVAL. It then clears O_NONBLOCK so later reads behave normally, and wraps the descriptor with fdopen. The code suggests another route: stat the path first and open only if it is a regular file. I'm not taking it, because the open could still reach something different from what was checked. Asking the descriptor settles what was actually opened. On failure the helper has to keep errno meaningful. A missing file must still report ENOENT from open, and a failed fcntl or fdopen must restore the saved errno after closing the descriptor. A null path gives nullptr with EINVAL.

For the fence, a second helper resolves the path with realpath and resolves each allowed directory the same way. It accepts the path when the resolved directory is a prefix of it and the next character is '/' or the end of the string. Without that boundary check, "lib" would also match "libx". A root of "/" accepts everything. Null or empty entries in the directory list are skipped, a count of zero refuses everything, and a path that does not exist fails realpath and is refused. The caller frees the returned string.

After this, the callers have to move over: the sheet reader, including the editor's read with entities, and the script file functions such as FCONTENTS and READFILE. They report 2184 for a sheet outside the fence and 2002 for a non-regular file. Those changes have their own tests. In this file I pin down the two primitives themselves.

For the opener, the test cases are a plain file, a link to it, a FIFO, a link to the FIFO, a directory, /dev/null and a missing name. Each case runs under RunInChild, so an open that waits is ended by the safety net, which shows up as -SIGALRM, and the test is not left hanging. In the success cases the test reads the content back, checks that O_NONBLOCK is cleared and FD_CLOEXEC is set, and checks the exact errno in the refusals. A null path is checked outside the child.

For the fence, the cases are a direct path, a path with "./.." in it, a link from outside that points back in, the directory itself, a link pointing out, a sibling whose name only begins like the directory, a ".." escape, a missing file, a list with a null and an empty entry, "/" as the only root, and an empty list. The expected real paths are built from the scratch directory as given. This assumes the scratch directory is not itself reached through a link. If it is, the comparisons would need the resolved form.